When a single name with no line break is pasted into a name box, its leading and trailing spaces are stripped, while typed spaces are kept. A plain paste of one name should insert the clipboard text as it is. Trimming should apply only to text copied from a cell or column, which arrives with line ends.

Right now pasteFromClipboard trims the clipboard text and uses the trimmed text for two things. It decides whether the paste is a list, by checking for a line break or a tab. If the paste is a single name, it passes the trimmed text to insertFolded. The trimming exists to handle what a spreadsheet cell or column copy leaves around the value, such as a trailing line end. It also strips spaces from an ordinary inline paste, so a paste behaves differently from typing the same characters at the cursor.

I want to keep the trimmed text for the list test and for the list branch. In the single-name branch, I pass trimmed only when the raw text has a line break, which is the cell-with-line-end case. Otherwise I pass the raw text, and insertFolded folds and refuses it exactly as it would typed input. I also add a short comment on why the trim is there.

Tests should check three things. Pasting " a b " inserts it with its spaces. Pasting "name\n" inserts "name". A paste with a tab still follows the list path when m_takesLists is set.